The forms reach into each other directly. The main window includes the headers of every reference and search form, then shows them by touching their global instances. For the information and help windows it also pokes into their data bars to rewind them. The reference forms hide themselves through their own globals, and the find dialogs reach into the main window's text boxes. This web of includes makes each form hard to change or test in isolation. I want window-to-window movement routed through one place, so that a form knows only where it wants to go, not how the other forms are built.

Right now FrmMain pulls in the headers for frmbook, frmhelp, frminfo, frmintro, frmreal and frmfind, plus app/windows.h. Its click handlers call show() on the global Instance objects: frmIntro, frmFindN, frmFindP, frmBook and frmReal. For Image1 and the HowTo menu it shows frmInfo or frmHelp and then reaches into DataF or DataH to call recordset()->moveFirst(). Exit goes through endProgram(), which lives in windows.cpp and destroys all windows before quitting the platform. Other forms do the same kind of thing. FrmInfo shows frmMain and frmOutline, and the FrmFind configs capture lambdas that read frmMain->txtProverbs, frmMain->txtNotes and frmInfo->txtMy. The result is a dense include graph where every form depends on the internals of the others.

I'll add a navigation module that owns these moves. Its job list: showing each form, showing information or help at the first record, ending the program, and handing out the proverbs, notes and information text boxes. With that in place, windows.h keeps only the instance registry, destroyAllWindows and anyWindowCreated. endProgram moves into navigation, and windows.cpp no longer needs platform.h. The rewind into a recordset belongs to the owning form, so FrmInfo and FrmHelp each get a small moveFirst(). Navigation calls it instead of FrmMain touching DataF or DataH. Forms that only hide themselves call their own hide() rather than going through their global, which drops their windows.h include. The alternative of keeping the lambdas inline but moving includes around would just shift the coupling. Plain functions are simpler than a mediator object here.

Behaviour must not change. The info and help entries must still show the window and land on the first record. Image2 and the Notes menu both still open the notes finder. Exit still tears down every window before the event loop ends. FrmFind's config field must accept a plain function pointer where a lambda sat before. The notes box had a static_cast to TextBox*, so navigation::notesBox needs to return that type.

Tests should pin down a few things. Each FrmMain handler should open the expected window. The information and help windows should sit on their first record after being opened. Exit should leave anyWindowCreated() false. Each find dialog should still search the right text box.